Tests that click into a grid cell have to work out where the cell sits on screen. Today that logic lives in a method of the program test fixture and is copied by hand into the shared-edit flow test. Any test should be able to get a field's cell point from a grid view it holds, so the copies stop drifting apart.

ProgramTest::FieldPoint finds its grid and then computes the point. It saves CurrentScreenRow and currentField, points the view at the requested screen row and field, reads fieldGeometry together with cellWidth and linePitch, and restores the saved row and field. SharedEditFlowTest::ClickIn repeats the same dance on Grid(sub). It has to, because FieldPoint only works on the fixture's own grid, and ClickIn needs the grid of a chosen sub-window. The cause is that the point calculation is tied to how the fixture looks up its view.

I'll move the calculation into a free function in the test helper header. It takes a dov::GridView& and returns the middle of the field's cell on that screen row. FieldPoint keeps its "no grid" failure check and then calls the new function. ClickIn passes Grid(sub) to it, so its duplicated copy goes away.

A reference parameter means the null check stays with the caller. The header needs a forward declaration of GridView. The restore of the screen row and field has to stay inside the new function, or clicks would leave the view's selection changed. The existing click tests should keep passing unchanged, since the point is computed the same way.